The code that points the links at a device is copied around. The bench file builds a network config for the local bench device by hand in both its round-trip and firmware benchmarks. The window and the command-line tool each copy settings onto the network, USB and MQTT links, and they also load and apply the settings file twice. This setup should live in one place per purpose so the copies cannot drift apart.

In the bench file, benchRoundTrip and benchFirmware each start a BenchDevice and then repeat the same four lines. They fill a NetLink::Config with host 127.0.0.1 and the device's port, then call links.net.setConfig. Elsewhere, Tmain::applyLinkSettings and Session::setUp each copy port, timeouts and broker fields from Settings onto the links. Session::setUp and runDiscover also both load the settings and set the code page. I'll give LinkSet an applySettings method that does the settings-to-links copy. The window calls it. The CLI calls it and then layers its command-line overrides on top of what the links already hold. The settings loading moves into one load_settings helper.

The bench needs something smaller. Its config only needs the local host and the device's port, with no timeouts from a settings file, so applySettings doesn't fit there. A small pointAt(links, dev) helper in the bench file will do. One thing to keep in mind is that a fresh Config leaves the timeouts at their defaults, as the bench does today, so behaviour stays the same. The check is that both benchmarks still reach the device on its port and report as before.